Writing sampled measurement records out to shot rows is slow when there are many entries. Today each call to `write_entries` handles at most 64 entries, so a long record is written in 64-entry slices and every shot's row is revisited for each slice. The goal is to let one call take any number of entries from a multiple-of-64 start, each with its own reference bits, so each row is touched once per larger flush. That cuts overhead for wide outputs. Packed and unpacked output must stay exactly right, including a partial last tile, and bytes outside the written range must not be touched.

Right now `write_entries` builds one 64-word tile per 64-shot group. It loads `rows[e][g]` for up to `entries` rows, transposes the tile, and XORs a single `Word reference` into each shot's bits. It then writes them with `write_packed` or `write_unpacked`. The sampler calls it once per `kTile` = 64 record entries, so the ring and the flush size are tied to 64. For a wide record, each shot row is revisited for every 64-entry slice, and each visit costs a transpose set-up and scattered stores. `write_unpacked` also goes through a stack buffer and a variable-length `memcpy`, even for full tiles.

I want the function to accept any entry count. It will keep `(entries + 63) / 64` tiles per group in a vector, transpose each one, and XOR `reference[t]` into it. Then it will walk each shot once and emit all of that shot's tiles in order. The reference becomes a pointer to one word per tile, and null is allowed so callers without a reference skip the XOR. I could have kept the single-tile interface and looped in the caller, but that keeps the per-row revisits that are the point of the change. In the sampler I will split the constant: `kPiece` stays 64 for gauge rows, and `kFlush` = 512 sets how many record entries go out at once. `piece_after` then caps a piece at both values. `ring_rows` and the detector tile buffer grow to `kFlush`. `write_unpacked` gets a fast path for full tiles, with eight 8-byte stores from `kSpread`, and a plain per-bit loop for partial tiles. Those 8-byte stores assume little-endian byte order, so I will add a static_assert for that.

Edge cases: the last tile may be partial, so `count = min(64, entries - 64*t)`. Rows beyond `entries` must read as zero, and `rows[7]` is null in the test. In packed mode the final byte holds padding bits, and these must come out zero. Packed and unpacked offsets both advance by `entry0 + 64*t`, so `entry0` still has to be a multiple of 64. Callers of the old `Word reference` signature probably need a look to pass a pointer.

The test should use 150 entries at entry 64: two full tiles and a partial one. Three random reference words should replace the constant. The row width should have slack past the written entries. For every shot in 530..599, each entry must match the row bit XOR the right reference bit. The test must also check the bytes just before and after the written span in every row, not only the first row: byte 63 and byte 214 unpacked, byte 7 and byte 27 packed. Finally, the top two padding bits of packed byte 26 must be zero.